In the lend dialog, the five day buttons ("1 den" … "5 dnů") and the calendar can only be worked with the mouse. Tab never reaches the buttons, they have no Alt shortcut, and moving the calendar's selection by keys does not re-date the line. Staff at the counter work mostly from the keyboard and a scanner. I want a button's digit to re-date the current line, both with Alt from the code box and as a plain digit once Tab has reached the buttons, including on a Czech keyboard. Alt must leave focus in the code box for the next scan. Space on the calendar should re-date the line to the selected day, as a click on that day does.

Today createCalendar gives each day button Qt::NoFocus and a plain caption with no mnemonic. The buttons are therefore outside the tab order, and the only way to reach them is a click. Focus stays in the code box after a click, which is what the scanning workflow relies on. The calendar takes keyboard focus, but moving or pressing keys on it only changes the selection. Re-dating happens through MonthCalendarClick when a day is clicked, and Enter is already taken by Select.

I'll prefix each caption with "&digit" so Qt registers Alt+digit, and switch the focus policy to Qt::TabFocus. With TabFocus, Tab reaches the buttons after the calendar, while a click still does not steal focus. An Alt mnemonic shortcut on a focusable button, though, normally moves focus to the button. To keep focus in the code box, the dialog's eventFilter, which already sees everything through qApp->installEventFilter, catches QEvent::Shortcut aimed at one of ButtonDay, calls click() itself and swallows the event. I prefer this to keeping NoFocus and adding separate QShortcut objects, because the mnemonics then sit in the captions and show the underline.

A plain digit while a button has focus is a separate matter: Qt only triggers mnemonics with Alt. A generic helper, PressButtonsByPlainMnemonic, belongs with the dialog buttons. It watches the window's key presses, acts only when a QAbstractButton has focus and no modifier other than Shift or Keypad is held, and maps the Czech number row ("+ěščřžýáíé") to digits. Without the keypad modifier it goes through CzechNumberRowDigit. With the keypad modifier the key's text is taken literally, so the keypad "+" never counts as 1. Restricting it to a focused button matters: in the code box a digit must stay typed text, and the main-row "+" must not press "1 den".

For Space, the filter catches KeyPress Key_Space on any widget inside MonthCalendar and runs MonthCalendarClick on selectedDate() under RunReported. Checking with isAncestorOf covers the internal view that actually holds focus. Enter is left alone.

The test should pin down several things:
- Both "+" keys do nothing in the code box.
- Alt+3 re-dates the line and focus stays in Int64EditVideo.
- The Tab walk goes EditTitle, the calendar view, Button1Day.
- The plain digits 2 and 1 and the Czech "š" each press the matching button.
- Moving with arrows on the calendar leaves the line alone, Space re-dates it, and Enter still extends it by a day.